When the 2D scalar function computer refines its computation grid, the rule for which cells are switched off (cells outside the computation boundaries, and cells touched by discontinuities unless that removes too much) is written inline in it. That rule should live in one shared place, so every grid computer applies it the same way. Behaviour and log messages must stay exactly as they are today.

Today `update_computation_grid` builds the grid, then does two things inline. If boundaries exist, it rasterizes them into walls. Empty walls mean the boundaries miss the grid, and a flood from the border would switch every cell off, so it logs at trace level and skips; otherwise it calls `inactivate_cells_outside_voi`. If discontinuities exist, it rasterizes them and calls `set_inactive_cells`, unless `rasterization_deactivates_too_many_cells` says no, in which case it logs at info level. None of this depends on the dimension except the rasterization template argument, so I am moving it into a template next to `rasterize_meshes`, which is probably also what another dimension's computer needs; I still need to check that.

The "too many cells" check is a member of the computer and uses its data, so I pass it in as a callable instead of moving it into the helper. The lambda captures the unique_ptr `grid` by reference. That is fine because the pointer is only moved into `impl_` after the call. The helper's header now needs the logger and computation grid includes. A test should show three things are unchanged: boundaries that miss the grid leave all cells active, a discontinuity over the threshold deactivates nothing, and normal boundaries still cut off the outside.